A schoolbook product row still does multiply work when the multiplier word is 1. That is the commonest quotient word the inverse produces, so this wastes time in a hot inner loop. A multiplier of 1 should cost no more than a plain multiword addition, and the results must stay the same.

AddRowWords adds x times b[0..lb) into c and returns the carry out of the top. Today it splits only on the size of x. A multiplier below 2^16 takes AddRowLoop<true>, two 16 x 16-bit products per word, and anything larger takes the four-product path. A quotient word of 1 still goes through the small-multiplier loop and pays for two multiplies and their carry handling on every word, although c += b is all that happens.

I mean to test x == 1 first and hand the row to mwsteps::AddWordsTo. That helper adds in place and returns the final carry, so it gives the same carry-out contract as the row loops. It runs on the same chaining scheme as SubtractWords, which on x86 can probably chain add-with-carry instructions word after word. Mapping 1 onto the 16-bit loop would not save the multiplies. x == 0 already works and stays as it is. A test should compare the x == 1 result and the returned carry against the general path, including rows where the carry runs out of the top word and lengths that are not a multiple of four.